When the crop frame is locked to a window aspect ratio such as 4:3 and I drag one of its edges with the right mouse button, the other dimension has to follow the ratio while I drag. On release, the frame has to settle on an exact ratio size. Right now nothing checks this behaviour, so a regression in ratio-locked edge dragging would go unnoticed.

The pointer tests already cover hovering to find a frame handle and dragging an edge or the whole frame. None of them covers an aspect ratio set through WinRatioW and WinRatioH. With MouseTool 64 and a manual crop on both images at left 50, top 40, 100 wide and 80 high, the point X(150), Y(80) sits on the right edge. I expect FrameHandle 2 there and assert it first so the rest of the test means something. Dragging right by 20 to X(170) makes the width 121. With a 4:3 lock the height should be derived as Trunc(3 * 121 / 4), which is 90, and the top edge should stay at 40. The small vertical move to Y(82) should not affect the height, because a right-edge handle drives the width only.

On release I want the frame snapped to the nearest whole multiple of the ratio. 121 by 90 should become 120 by 90, which is 30 units of 4 by 30 units of 3, with left staying at 50, so the snap shrinks from the right rather than moving the frame. I check both the mid-drag values and the post-release values, because the truncation during the drag and the snap on release are separate steps. If the drag or release code does not yet do exactly this, it needs a look and an adjustment to match.